The service can only switch relays when a caller asks for them. It has no way to carry out its own timed work, that is, schedules and their catch-up after downtime, or to apply a scene that sets many relays of one board at once. A scene should go out in as few frames as the board allows, with releases before energizes, and it should report which relays did not end as wanted and why. The journal should also tell schedule and scene changes apart, naming the schedule or scene that caused each one.

Today `Line::want` hands a mask and bits to `requests_.ask` on behalf of callers. `on_relays` journals each switch with the line name, address, relay and `source_name(origin.source)`, and nothing more. `on_command` records the expected state of every relay a command touches as `want.on`. That was enough while a Want switched either one relay or all relays alike. The wanted-states side now gains a `pattern` that lets a Modbus board without rules take all 16 coils in one frame. A pattern Want has relay 0 and `on` meaning only "any on". If `on_command` keeps using `want.on`, every relay is expected on, which is wrong for the ones the pattern leaves off. So that line has to ask `want.on_for(relay)`, which gives the per-bit answer for a pattern and falls back to `on` otherwise.

For schedules I add `set_relays`, which forwards to `want`. It needs no new logic; its job is to give the service's own timekeeping a clear entry point that carries its own origin. Scenes need more. `link::plan_setting` turns the board's shown relays, the mask and the bits into a sequence of `SettingStep`s. It is told whether patterns are usable, using the same test as `BoardLine::take_patterns`: the protocol is Modbus and `line_.rules(address)` equals an empty `BoardRules`. I keep that test in step with `BoardLine` by hand, which is a little fragile; probably worth a look later. The steps have to run one after another so that energizes are only sent once the releases are confirmed. I could ask for all steps at once, but `WantedStates` would merge them and lose the ordering. So `setting_steps` recurses: it asks for one step and then continues. The continuation goes through `QTimer::singleShot(0, this, ...)` so that the next ask never starts from inside the settling callback of the previous request, where it might settle immediately and re-enter.

Failure accounting: when a step does not settle ok, I compare `line_.relays(address)` with the step's bits under its mask. If nothing is shown yet, the whole step mask counts as failed. The first non-empty reason is kept, and later steps still run. An all-off step may reach relays outside the requested mask. Those relays were off before and stay off, so `apply_setting` masks `failed` with the caller's mask before calling `done`.

For the journal, `origin_fields` builds the base `LogFields`. It fills `schedule` for the schedule and schedule-catch-up sources and `scene` for the scene source, taking each from `origin.detail`. `on_relays` uses it, and the scene and schedule code can reuse it. `source_name` needs the three new source names, and the header needs `board_setting.h` and the journal include.

Tests should cover several cases. A pattern Want should record mixed expected states per relay. A scene on a Modbus board without rules should run its steps in order, releases before energizes. A failing step should report only the wrong relays inside the mask, still run the later steps, and keep the first reason. Journal entries should carry the schedule or scene name, taken from the origin's detail.